Closing a plain TCP stream today closes the socket at once. If the peer has sent bytes we never read, the close answers it with a reset, and the peer can lose our last writes that it has not read yet. TCP should linger the way TLS already does: send everything, signal our end, then wait for the peer's end while dropping what it sends. The linger should stay bounded and should not let a chatty peer hog the owner.

Today, when a single-stream plain TCP transport is detached, SysNetTransportCloseTransportLocked runs straight away. Only QUIC, TLS and DTLS linger. Their drain calls DropArrivingLocked, which loops on SSL_read_ex with no bound until the socket is empty. SendCloseNotifyLocked sends close_notify but never shuts TCP's sending side, so even a TLS peer may not see an end at the socket level. I want TCP to share the linger path. It moves the leftover bytes into lingerBytes, shuts the write side through NetTransportShutSendingLocked (guarded by kind, a live socket, connected and sendShut), then lingers. I don't use SO_LINGER or a bare close, because a close with unread bytes in the receive buffer still answers with a reset. OwedLocked then counts the peer's end as one owed item whenever sendShut is set, so the linger holds until the drain sees EOF or a reset and fails the transport.

Both drains are capped at 64 reads of 16384 bytes per pump, which is a mebibyte. After that they come back at the next readable event, which is why DropArrivingLocked now returns normally after the cap. The plain drain re-arms READ only on the owner thread. EINTR retries and EAGAIN stops. For the TLS side, the shut goes right after close_notify succeeds. Tests should cover: the peer reads all our bytes with no reset even when it has unread data; it sees EOF; a peer that never ends is cut at the deadline; a flooding peer leaves the owner responsive.